Two of the sandbox deadline tests, the slow-matcher test and the test that sorts a plain table of long texts, each carry the same block. It adds a plugin with one command per row. It runs every command in a child process under the short budget. It expects each command to fail with "<id>: stopped after 1 s", with a 20-second limit on the child. I want that pattern written once and reused, so new deadline tests can state only their rows. A later tweak to the expectation or the child timeout should then land in one place instead of drifting between copies.

Right now SlowMatchesStopAtTheCallsDeadlineWhereTheMatcherMayStop and SortingAPlainTableOfLongTextsIsStoppedAtTheDeadline end the same way. Each builds its rows vector and calls AddPlugin with Commands(rows). Each then calls Run with a lambda that loops over the rows. For every row the lambda sets SCOPED_TRACE(id) and expects RunCommand(plugin, id, SHORT_NS) to equal id + ": stopped after 1 s", and the child limit is 20. Only the plugin name ("slow" or "sorts") and the rows differ. The shared block is the whole assertion of each test, so pulling it out costs nothing in readability.

I'll make it a protected member of the PluginSandbox fixture, not a free function, because it needs AddPlugin, Run and RunCommand from the fixture. It takes the plugin name and the rows by const reference, plus an unsigned seconds defaulting to 20, so both callers drop the argument. The definition goes after Commands, which it calls, and Commands sits after the fixture, so I only declare it inside the class body and define it out of line. SHORT_NS also has to be visible at that point; it is probably declared alongside NO_CLOCK_NS above, but I should confirm. A comment on the declaration should say what it checks: each command fails with the stopped message under the short budget, inside a child ended after the given seconds.

I thought about a more general helper that takes the expected message as a parameter. That would also cover tests expecting other failures, such as the "no command" or "running" outcomes from RunCommand. But no other test here repeats this shape, so I keep the message fixed and only make the timeout adjustable. The lambda captures by reference, which is fine because Run calls it before the helper returns. The rows are copied nowhere.

SCOPED_TRACE stays inside the loop, so a failure still names the row that failed. Behaviour should be unchanged. The same plugins are added with the same commands, and the same expectations run under the same 20-second child limit. The two existing tests remain the check that the helper is right, and both should still pass.